When several logged changes are written as one statement list and sent together, parameter names can repeat across statements. Under upWhereKeyOnly, key parameters get unique names, but value parameters in SET and INSERT never do, and neither do the WHERE keys of upWhereAll. An edit of Company followed by an insert of a new customer therefore writes :Company twice, and both statements bind the same value, so the wrong data reaches the database. Every parameter in one list should have its own name, in every update mode, so that each statement binds its own values.

Today the writer makes names unique in only one case. In Where, the byParameter helper takes a unique flag. Under upWhereKeyOnly each key name becomes Key_k, then Key_k2, and so on, using paramNames_ and the per-name counters in nextSuffix_, which keep a long list linear. Under upWhereAll the flag is off, so Key_Company and Key_City repeat from one statement to the next. Insert and Update take RdaSqlParamName of the field as it is. So one list can hold two parameters called Company with different values. A statement sent with one text binds only one of them, and the insert of "Bolt" can pick up "Acme Ltd", or the other way round.

The unique flag suggests a narrow fix: switch it on for upWhereAll too. That still leaves value names shared, and that is where the bug is. I would rather have one rule for every parameter the writer creates. I'll add a FreeParamName(base) helper that returns base when Params() has no parameter of that name. Otherwise it returns base followed by the next free number, starting at 2 and stepping on until the name is free. It compares names folded with UpperCp1252, the same way paramNames_ is filled. Insert, Update and both parameter paths in Where all go through it, so the flag goes away. The counter is kept per base name, so the work stays linear. The loop also skips a number that is already taken, for example by a real column named Company2.

Some cases give no parameter at all: an old NULL written as IS NULL under ssUseISInNuLLcompares, an Oracle sequence written as NextVal, and every WHERE condition under upWhereChanged, which uses literals. None of these should use up a number. Value names under upWhereChanged still get numbered. The header comment needs rewriting. The old text said only key names under upWhereKeyOnly were made unique, and that upWhereAll names were not. It should now state the single rule and explain why the older behaviour bound one value twice. The member comment should also say "per parameter" rather than "per key parameter".

Tests should pin down the customers example in all three modes: the insert now binds :Company2 = Bolt, and the upWhereAll delete uses Key_CustomerID2, Key_Company2 and Key_City2. A client-dataset test following the documented example should check that ParamByName("Company") is "Acme Ltd" and "Company2" is "Bolt". Any test that reuses one writer for unrelated statements now needs TakeParams between them, or the second statement picks up numbered names.